Device setup has no coverage when the platform runs on the OpenGL backend. I want a test showing that initialization under that backend succeeds, writes the adapter, max-texture-size and completion lines to the log, and gives a usable device whose viewport matches the screen width.

The tests in this file so far cover the memory device, including refusing released and null objects. Nothing runs InitD3D with the backend set to "opengl". So a regression there, such as a missing log line, a texture limit that stays at zero, or a viewport that doesn't match g_screenWidth, would go unnoticed. I'll add the test in its own anonymous namespace after the existing one. It needs a clean state first: reset the game state, use a scoped temp dir so log.log stays contained, clear platform failures, select the opengl backend, and reset the log before calling InitD3D(nullptr).

The test should pin down several things. The log begins with "Adapter count: 1" followed by an adapter description, and it contains the max texture size line and "Completed initializing d3d". g_maxTextureWidth is at least 256, which is a loose floor that any real renderer should meet. g_device is non-null, and GetViewport reports a width equal to g_screenWidth. I release g_device and g_d3d at the end so later tests don't inherit live objects. The exact adapter text probably varies by machine, so I match only the prefix.